The program-file code keeps its own private helpers: one reads a whole file through the case-insensitive names, and one trims blanks from a string. The new work that prepares a program directory before a run needs the same two operations. It reads micro-instruction files to copy them, and it trims the called program's path for run link files. Rather than write these a second time, both places should share one implementation. Loading a program should behave exactly as it does today.

In this file, LoadProgramFile builds the path from core.DataRoot plus the file name. It reads the file with ReadWholeFile, which opens it through fs::OpenFile in "rb" mode, reads 4096-byte chunks, appends them to the string and closes the file. It returns false when the open fails, and the caller then shows kUnableToReadProgram with the path. TrimBlanks strips leading and trailing spaces only. Both sit in the anonymous namespace, so no other file can reach them. The program directory code that copies set files calls ReadFileText and TrimBlanks, so both have to be reachable from outside this file.

I'll move them into a shared place, a file_text header, and have this file include it. ReadWholeFile becomes ReadFileText with the same contract: the whole byte content, and false when the file cannot be opened. Once the local read goes, <cstdio> is no longer needed here. I'm not adding a second copy in the new file, because two readers could drift apart, for example in binary mode or in case-insensitive lookup. The shared reader must keep "rb" and the fs::OpenFile lookup, since the copies have to be byte for byte.

TrimBlanks is probably still used elsewhere in this file, likely in line parsing. It must also be visible through the shared header, and I need to check that no local copy remains to clash with it. Tests should pin three things. A loaded program's items stay the same, with CR LF, CR and LF line endings intact. A missing file still produces the unable-to-read message. And a copied micro-instruction file matches its source exactly.